Two gaps in the comparison window. When the comparison list pane is closed with its own close button, the saved left-pane setting and the toolbar toggle keep saying the pane is shown. Dragging a web address onto the window is also accepted, even though only local files and folders can be opened. Both should behave consistently.

The existing test flips the toggle action and checks that ComparisonListBar() shows and that generalOptions.showLeftPane follows. Hiding the pane through its own close button probably does not go through that action, so the option and the checked state drift from what is visible. I want the pane's close to feed the same state the toggle uses. Reacting to the pane's visibility change, rather than wiring only the close button, would keep the two in sync however the pane gets hidden. The test then calls close() on the bar, expects it to return true, and checks that showLeftPane becomes 0 and the toggle is unchecked.

For drag and drop, the drag-enter handler on the frame probably accepts any event that carries URLs. It should accept only when the URLs are local files. A QDragEnterEvent with an https URL sent to m_frame must come back not accepted. Local drops, including the existing folder and comparison-file cases, must keep working.